Lossless JPEG stamping currently builds patches from the whole stamp layer, even when only a small area actually carries a stamp. Callers should be able to say which areas of the layer to patch, so only those blocks are re-encoded and the rest of the image stays untouched.

Today the tests call stampPatches with just the rendered layer, so patch extraction has no hint about where the stamp is. It probably has to consider the whole image to find changed content, which costs time on large photos. It may also pull in blocks that should stay bit-identical to the original. The caller already knows the stamp geometry, so it is simpler and more predictable to pass the target regions in than to infer them from pixels. I am changing stampPatches to take a list of rectangles alongside the layer, and the extraction will be limited to those regions.

In these tests I pass the full layer rect, or QRect(QPoint(), size) where the layer is built inline. That keeps the existing expectations unchanged: the orientation round-trip with storedBox still has to hold, and the failure cases for truncated or malformed input still have to report their reason and leave stamped empty. One edge to watch is that the rectangles are in display coordinates while orientation 6 stores the image rotated, so the mapping has to happen inside the stamping path. The production callers of stampPatches also need updating, ideally to pass the real stamp boxes. A further test should confirm that blocks outside the given rectangles come out byte-identical.